When the system cannot say which processes hold the loopback listener socket, for example because /proc cannot be listed on Linux, the check still treats a listener owned by this user as our own tolvark-proxy. On Linux this should count as not ours, because who holds the socket is unknown there. Only systems without /proc should keep the old fallback. The behaviour also needs to be testable.

Today listener_is_own_proxy finds the loopback listener's owner and returns false unless the uid is ours. It then asks system::own_processes_holding_socket for the holders of the socket inode. If that returns nullopt, the function returns true straight away. That fallback makes sense on systems with no /proc, where nobody can tell who holds a socket. On Linux, though, nullopt means /proc could not be listed, not that the question has no answer, so any listener of this user would pass as our proxy. I'll make the nullopt branch return false under __linux__ and keep returning true elsewhere.

Making /proc fail on purpose inside a test is awkward. Instead I'll pass the holder lookup in as a std::function type, and default it to system::own_processes_holding_socket so existing callers don't change. The header comment has to describe the Linux case. The test should pin down several cases: false when nothing listens, and true for a real started proxy with the default lookup. With a lookup that returns nullopt, it should be false on Linux and true otherwise. With a lookup returning the test's own pid, which is not a proxy, it should be false.